When a run fails after its extraction folder has been made, or is interrupted part-way, the folder can be left behind. Nothing on disk lets a later sweep tell whether a folder belongs to a run that is still going or to one that has ended. A Ctrl-C that arrives while the launcher is extracting or starting the child can also race with it. The handler's removal can be cut short by a failure exit, or entries can still be written after cleanup has begun. Each run's folder should be reliably cleaned up, and live runs should be clearly marked.

Today `create_extraction_directory` makes the parent folders and then calls `CreateDirectoryW`. If the name already exists, it reports that and stops. In `run_main_sequence`, the first entry creates the folder and sets the started flag, and every entry is then extracted with no coordination with the console handler. The handler and the main thread coordinate only through a deletion-busy flag, and it covers deletion alone. So the main thread can keep writing entries, or start the child, after the handler has started removing the folder. A failure exit on the main thread does not wait for that removal to finish and does not run a cleanup pass of its own.

I want a liveness marker next to each extraction folder: the folder path with a suffix, held open for as long as the run lives. I'll name and hold the marker before creating the folder, so the folder never exists without it. The handle goes into the cleanup slot through an interlocked exchange, because the handler thread can take it out. If holding it fails, the slot stays empty and the run goes on. If the folder name is already taken, I take the marker back out and release it with deletion right away. A stray marker would make someone else's folder look like an ended run's to the sweep. The folder-name spec probably belongs next to the marker's suffix now, so I'm moving `run_folder_spec` out of this file.

For the race, I'm widening the busy flag into a folder turn that the owning thread can take again. Each iteration runs inside `enter_folder_change` / `leave_folder_change`, so creating the folder and writing an entry happen in the main thread's turn. Once the folder exists, an at-exit cleanup is armed, so a failure exit also removes it. Tests should check that an event arriving before the next entry ends the run with the interrupt code and makes no further entries. They should also check that a failure during the handler's removal waits for it and then makes its own pass.